The saver's X11 code passes the display and windows around as void* and unsigned long, and a pair of booleans says where the window lives. That means casts at every use. It also allows a nonsensical pair, such as both a parent and hosted. Callers and readers should see real Xlib types and a single, unambiguous statement of how the window was placed: full screen, preview, or hosted.

Right now CSomnaraWnd stores the display as void* and the window as unsigned long. Its attach takes two booleans, hasParent and hosted. eraseBackground has to static_cast back to Display* before calling XSetWindowBackground and XClearWindow. The two flags allow four combinations but only three are real: our own full-screen window, a preview child of another program's window, or a window XScreenSaver shows full screen. SaverLibrary calls attach with (false, true) and (true, false). That reads poorly and the compiler can't catch swapped arguments.

I'll include the shared X11Types header so the class can name Display and Window without pulling in Xlib. I'll replace the booleans with a Placement enum of FullScreen, Preview and Hosted. hasParent() and isHosted() stay as queries derived from it, so existing callers keep working. The default is FullScreen, which matches the old default of both flags false. Every caller of attach has to move to the enum, and X11ScreenWindow, TextScreen and SaverLibrary get the same typed treatment so no casts remain. TextScreen's font pointer has to stay void*, because XFontStruct is an unnamed struct that no header can declare ahead of Xlib. A test should check that attaching with each Placement gives the expected hasParent/isHosted pair, and that the window is never reported as both.